At start-up the desktop runner opens its window and OpenGL view at a fixed placeholder size. Only once the data file's header has been read is the window resized to the game's own size. That means the window is made at one size and changed straight away, and the drawable is created twice. The window should open once, at the game's requested size fitted to the screen.

Right now, unless -headless is set, main calls Platform_InitVideo and then calls GLView_Create with kInitialWidth by kInitialHeight, which is 1024 by 768. After that, applicationDidFinishLaunching reads the client and drawable sizes to get g_backingScaleFactor. The game's real size arrives later, when the first start-up pass reads the header and reaches CreateDesktopWindow, and setContentSize then resizes the window. So the window appears, changes size at once, and the drawable is made twice. I would like main to only start video. CreateDesktopWindow would create the view if GLView_ContextCreated says there isn't one yet, at the header size fitted to the screen with the same arithmetic setContentSize uses. That fit should move into a shared helper so both paths produce the same result. If the fit comes out below 1 in either dimension (no header size or no screen), it falls back to 1024 by 768.

The work applicationDidFinishLaunching does on the new window has to move into a function that runs after the view exists. That covers the backing scale, and probably the window title and refresh rate as well. It also still needs to run from the delegate, where it sees no context yet. Headless mode never calls GLView_Create, so the game still runs without drawing. Tests should check three things: the view is created once at the fitted header size, a zero size falls back to the default, and headless start-up creates no view.